Some podcast feeds have an early itunes:image with no href and a later one that does carry an address. Today such a channel can end up with no picture, even though the feed names one. The podcast's picture should come from the first itunes:image that actually gives an address.

The channel's m_image is probably filled from the first itunes:image, and if that element has an empty href, nothing else fills it. Later elements the reader does not consume end up in the channel's kept markup through getChannelKept. We already deal with the same shape for items in takeLaterEnclosure, takeLaterDuration and takeLaterBlock: when the field is still unset, we pull a matching element out of m_kept. So I will write a channel-level counterpart that uses the same takeFirstElement call. It bails out if m_image is already set, and its predicate only accepts an itunes:image whose href is non-empty. That way an address-less element is not taken out of the kept markup for nothing.

readPodcastFile has to call it right after getChannelKept, and the header needs the CRSSChannel include and a declaration. Tests should cover four cases. First, an empty image followed by a valid one yields the second href and removes it from m_kept. Second, an existing image is left alone. Third, two empty images leave m_image empty. Fourth, a kept image without href stays in m_kept.